The importer can only load the world dataset into a SQLite catalog file. Nubex catalogs can also live in PostgreSQL, and those users have no way to fill them. The command should accept either a file path or a PostgreSQL connection (URI or key=value conninfo) as the catalog. It should keep the current guarantees: one transaction, no duplicates on re-import, and full rollback on failure. A bad dataset should not leave behind a new empty catalog.

Today the loader header works on a raw sqlite3 handle. LoadWorld has two overloads, one taking a dataset path and one taking parsed WorldData, and LoadWorldIntoFile opens a catalog file. The loader drives SQLite directly. It uses per-table find/insert/update statements, IS NOT comparisons, and a cache_size pragma. None of that reaches PostgreSQL. The data-object library already has its own backend abstraction in db::Database, so the importer should write through that instead of a second SQLite connection. Then it writes to exactly what the library reads, on either engine.

I am collapsing the API to one LoadWorld that takes already-checked WorldData and a db::Database&. I am replacing LoadWorldIntoFile with LoadWorldIntoCatalog, which takes a location string that nubex/backend/location.h understands. Dropping the path overload forces callers to read and check the file first. That is what gives the "bad dataset creates no catalog" property. Since per-row engine-specific SQL no longer fits, the loader probably should read the stored rows up front, keyed by Sys_GUID. It then diffs them in memory, updates only rows whose values differ, and bulk-loads new ones, using COPY on PostgreSQL. A city's CodigoTel must still be left alone.

Other pieces have to change too. OpenCatalogFile becomes OpenCatalogDatabase returning a unique_ptr<db::Database>. The CLI calls the new entry point and prints the location through db::Describe so no password leaks. The help text needs the connection forms. Tests should check these things on both engines:
- Loading twice leaves one copy and the same Sys_Version.
- A failure midway leaves the catalog as it was.
- A corrupt dataset creates no catalog.
- A user's city CodigoTel survives an update.